A player on turn can send tile moves (placing a tile, moving one on the board, taking one back) without any bound, and every one is carried out. A broken or hostile client could keep a table busy that way for a whole turn. Cap the tile moves a player may make in one turn, set with a `moves-per-turn` option where 0 means no limit. Tell the player once when extra moves are being ignored.

Today `placemytile`, `swaptiles` and `replacetile` decode the message, check `fromSender` and `isOnTurn`, check the tile and the target cell, and then apply the move. Nothing counts how many moves came in. I'll give `Game` a limit (`moveLimit_`, default `kDefaultMoveLimit` = 1000) and a counter `movesThisTurn_`, both checked in one helper, `moveAllowed`. I call it last in each handler's condition, so moves rejected for other reasons don't use up the allowance. Moves from `kInternal`, the computer's own play, are never counted. A limit of 0 or less turns the check off. When the count reaches the limit, I bump it once more and send a `TableError`, so the player hears about it once per turn and later moves are dropped without a word. I still have to look at where the turn passes and make sure `movesThisTurn_` resets there.

I could throttle per connection in the server's receive path instead, but that layer doesn't know what a tile move or a turn is. The game does. On the server side, `ServerLimits` gets `movesPerTurn`, and a `moves-per-turn` option accepts 0 to 1,000,000. `wireGame` and `setLimits` push the value to every table. Tests should pin down that exactly the limit's worth of moves goes through, that the next one is ignored with a single error, that the count resets on the next turn, that computer moves and invalid moves aren't counted, and that 0 means no limit.